Every place that reads or writes the settings file handles the raw key strings and the "true"/"false" text itself. The prize settings window does this for the prize values and the draw mode. It makes its own choice about when stored prize values count, and it reads the probability flag with its own text comparison. The draw pool and the main window each make the same choices separately. Settings should be read and written through typed, named entries, and the prize values should be interpreted in one shared place. That way the prize window, the draw pool and start-up cannot drift apart.

Today PrizeSettingsWindow::fill checks whether the first prize-value key in the general section is non-empty. If it is, it copies each raw string into its edit box. It decides the draw mode by comparing settings_.general(keys::kDrawMode) with keys::kTrue. chooseMode and store write through writeGeneral with the same key strings and the kTrue/kFalse literals. The draw pool's quantityMode and MainWindow::startUp repeat the same key lookups and string comparisons. So three places each carry their own reading of "stored prize values exist" or "probability mode is on". The cause is that the settings file only exposes untyped key/value text, so every caller reinvents the interpretation.

The key-string header is going away. Settings will be described as typed entries: setting::kProbabilityMode is a flag, and setting::kPrizeValues is a set of number settings that each have a place. I'll use settings_.set for the flag. For the prize values I'll use setText on each place, not a numeric setter, because the window must store exactly what the user typed. For the window I'll take the prize-settings helper storedPrizeValueTexts, which returns an optional array of texts. I'll also reuse quantityMode from the draw pool rather than re-deriving probability locally. That way the dialog cannot disagree with the pool about the mode. I'll leave the "first slot present" rule inside the helper instead of repeating the empty check here. That rule is presumably kept there, matching startUp's comment, but it needs a look. Reusing quantityMode is why this file now includes draw/draw_pool.h.

Edge cases: no stored values should leave the edit boxes untouched. A missing or unreadable mode flag must give the same answer here as in the pool. Write failures are still reported through reportWriteFailure. Tests should pin down that a window opened on an empty settings file shows quantity mode, and that typed text round-trips unchanged through store and fill. They should also cover that toggling the mode changes what quantityMode returns.